When a write replaces an existing file, the new copy does not reliably keep the old file's ACL and extended attributes. If copying them fails because the disk or quota is full, the write still goes through. The new file can then end up with fewer attributes, or wider permissions, than the file it replaced. Such failures should fail the write and leave the earlier copy in place. Only attributes this process may not set should be skipped. Lock files should also follow the hive file's full ACL, not just its mode bits.

Today KeepAttributesOf returns nothing. It hands the owner and group to GiveOwnerAndGroup and copies extended attributes with attr_copy_fd, whose result it ignores. KeepPermissions then reads the old ACL. If oldFd is negative or acl_get_fd fails, it falls back to ModeForGroup on the old mode. When SetAcl fails for any reason, it silently sets ModeGrantedBy instead. Because of that fallback and the ignored attr_copy_fd result, an ENOSPC or EDQUOT from the ACL or attribute copy is swallowed: the rename goes ahead and the new file has lost data or protection. The caller in the writer also does this work inside TPendingFile's constructor. Raising there would skip the destructor that unlinks the temporary file.

I want KeepAttributesOf to return 0 or an errno value. I'll split the ACL step into SetAclOrMode. It keeps the old shortcut of setting only the mode when both the wanted and the current ACL are mode-equivalent, and it still skips the write when acl_cmp finds them equal. Only EOPNOTSUPP falls back to the mode ModeGrantedBy gives, since a file system without ACLs cannot have handed the file an inherited one either. Every other errno goes back to the caller. On the reading side, AclOf uses acl_from_mode when the old file's file system lacks ACLs. That lets one ACL path serve both cases, so ModeForGroup can go. NarrowForGroup now takes groupKept itself and works on the ACL before SetAclOrMode. A narrowed mode-equivalent ACL therefore still yields the narrowed mode.

For extended attributes I'll stop using attr_copy_fd, because it gives me no way to tell "may not set" from "disk full". Instead I list names with flistxattr, doubling the buffer on ERANGE. I skip names that attr_copy_check_permissions rejects, which also keeps the ACL attributes out of this step. Each value goes through SystemFiles().SetAttribute, so tests can inject failures. EPERM, EACCES and EOPNOTSUPP leave the attribute behind; anything else fails the write. A value larger than the fixed read buffer makes fgetxattr fail, and such an attribute is probably skipped rather than retried. I should check whether that matters in practice.

The replaced file must now actually be open, since there is no longer a "-1 means unreadable" path. OpenForAttributes tries O_RDONLY and, on EACCES, O_WRONLY, because a writer may be allowed to write a file it cannot read. FindReplaced should raise when neither works. The writer also needs the attribute copy moved out of the constructor into a separate step that Put calls, so a raise lets the destructor remove the temporary file.

Lock files currently use LockModeOf on the file's mode, which misses named users and groups in an ACL. Instead I'll take the hive file's ACL, apply NarrowForGroup, and pass each entry but the mask through a callback, with LockRights supplied by the caller. The callback must see effective rights, so Derive masks the ACL_USER, ACL_GROUP_OBJ and ACL_GROUP entries before calling it. It then recalculates the mask only if one was there, so that a mode-equivalent ACL stays maskless. GiveDerivedMode covers a missing hive file through acl_from_mode. The lock derivation ignores SetAclOrMode's error, as the old lock code ignored Fchmod's.

Tests should pin down three things. First, an injected ENOSPC or EDQUOT on SetAcl or SetAttribute raises EFCreateError, leaves the earlier file's content and name untouched, and leaves no temporary file or open descriptor behind. Second, EPERM or EOPNOTSUPP on an attribute still lets the write succeed. Third, an unreadable but writable file can still be replaced with its attributes kept. The existing refused-ACL test needs to accept a raise where no outcome is expected. A lock-file test should show a named user with write rights can open the lock.